When the serial line falls behind, the TCP link rightly stops reading from a client until the line catches up. But if that client sends something and then disconnects while reading is paused, what it sent should still reach the line, complete and in order, not vanish with the socket. The tests should pin this down. The connect-timeout test should also prove that a failed connect returns within roughly its own timeout, not after the system's much longer retrying.

Today ReadOnce checks ReadyForData. If the line is not ready, it schedules another look 10 ms later and returns. That is fine while the socket lives. Once the peer closes, though, the socket probably goes through SocketClosed and is removed before anything retries, so the bytes still in its read buffer are dropped. My plan is a forced read: ReadOnce takes a force flag that skips the ReadyForData check and does not reschedule. The closing path can then pass on whatever is left before the client is removed. I prefer this to raising the retry rate or ignoring back-pressure generally. Back-pressure should still hold for live clients. Only a client that is leaving must be drained, because it gives no second chance. How the close path uses the flag, and whether one forced read covers more than one chunk, still needs checking against ReadChunk.

The test, heldBackClientLeaves, makes ReadyForData always return false, so a forced drain is the only way data can arrive. The client writes 1000 'a' bytes followed by "end". The test waits until the server-side socket reports exactly 1003 bytes available, which proves the data arrived and was held back. It confirms nothing was emitted yet, then disconnects the client. After ClientCount drops to 0, Received must have produced exactly those 1003 bytes in order.

Separately, the blackhole connect test only checked that the event loop kept ticking and that Connect returned Failed. I will time that call with QElapsedTimer and require it to finish in under 30000 ms. That is a generous bound, so the test is not flaky, but still far below the minutes the system alone would spend retrying.